The constructor of the multi-settings form (fmMultiSettings) lays out its four group columns in two separate passes. The first pass handles the group headings and the altitude and speed combo boxes. The second handles the altitude and speed labels. The two passes count differently, one from 1 and the other from 0. Inside the first, the top edge of each box comes from a pointer comparison. Adjusting one column's layout means editing two places. Please tidy this so that each column is set up in one place, with exactly the same on-screen result. Also reword the comment on the no-point warning strings so it reads clearly.

Right now the constructor loops g from 1 to 4. Each time it builds a local array of the four group labels, sets up the heading with a "|" + (309+g) caption and a "Group g" default, then walks an initializer list of the altitude and speed combo boxes. It picks each box's top by testing whether the pointer equals &altitudeBox(g), calls designCombo, and sets DropDownCombo. A second loop, over a zero-based std::size_t, places the altitude labels at y 300 with "|318" and the speed labels at y 1200 with "|319". The result is correct but scattered. A column's elements sit in two loops with two indexing schemes, and the pointer-comparison ternary hides something simple: altitude goes at altitudeTop and speed at speedTop.

I plan to merge everything into one loop that keeps the one-based g. altitudeBox(g) and speedBox(g) take one-based group numbers, and the heading caption and default text use g as well. Inside the loop I derive a zero-based column index once and use it for columnLefts and for the three label arrays. The group label array then sits beside the other two arrays outside the loop, not rebuilt every iteration. I considered going zero-based throughout, but that would mean adding one at every accessor call and in the string formatting, which is worse. Writing out the two designCombo calls and the two setStyle calls directly is clearer than the list plus the ternary. Four plain statements say exactly what happens.

The layout has to stay identical: same lefts, same tops (60, 300, 1200, altitudeTop, speedTop), same fonts, colours, caption keys and default strings, and the same style on every combo. The call order moves a little. Combos and labels are now interleaved per column instead of all headings and combos first, then all altitude and speed labels. That only matters if designLabel or designCombo depend on creation order, for example through tab order or z-order. That probably isn't the case, but I still need to check. The code after the loop, the chain checkbox and its tooltip, stays as it is. The comment change on noPointTitle and noPointText is wording only. The values 1311 and 1312 stay the same.

A test should build the form and assert, for each of the four groups, the heading, altitude label, speed label and both combos. For each it should check left, top, width, font, caption and default text, and that both combos use the DropDownCombo style. That pins the behaviour to exactly what it is today.